When the program is started from the desktop menu, its working folder is usually the home folder, so connection.ini is not found there and it stops. It should also read connection.ini from the user's configuration folder, under saxora. When neither place has the file, the warning should say where it looked.

Right now kapcskiep() without arguments reads only "connection.ini" in the current folder. If the file is not there, the user gets the bare iniMissing text and cannot tell which path was tried. I want two places tried in a fixed order: the current folder first, then saxora/connection.ini under the generic config location from QStandardPaths. The first one that is a file wins. I keep the reading done by readConnectionIni(path) as it is and only put the search in front of it. That way, an explicit path handed to kapcskiep still bypasses the search.

For the warning I add a messages constant that builds on iniMissing, so the sentence people already know stays at the start. It then lists both full paths in search order through %1 and %2, separated with \r like the other multi-line message texts. The tests need to cover four cases: both files present (the current folder's wins), only the current folder's, only the config folder's, and neither. In the last case the text starts with iniMissing and names the current-folder path before the config path. The config home has to point at a temporary folder so the user's real settings are never touched. The start-up tests should also check that the warning window shows both places.